Recordings made with the in-window GIF command always come out one pixel per cell, whatever zoom the window is showing. At small field sizes the animation is tiny and hard to share or watch. A recording should instead be made at the window's zoom when it starts, with each cell a zoom × zoom square, and keep that size for the whole recording. The disk-room and size-limit checks must still stop a recording before the next, larger picture could overrun them. The finish note should also read "1 picture" rather than "1 pictures".

Today StartGifRecording calls BeginFieldGif with only the file, so every picture is FieldWidth × FieldHeight. The disk check, both at start and before each frame, compares free space against the fixed RecordingDiskReserve. That reserve is SceneImageMaxSize plus SceneRoomReserve, which assumed a one-pixel-per-cell picture is at most about one scene file. The stop condition allows a picture while FieldGif.bytes is still below RecordingMaxBytes, so one more picture can overshoot the limit. At higher zoom a picture grows by scale squared, so both checks become too lax.

I read Zoom.zoom once at start, because a GIF has a single screen size, and pass it to the new BeginFieldGif(file, scale). FieldGif stores the clamped scale. The reserve becomes RecordingSceneReserve plus FieldGifPictureMaxBytes(scale), a worst-case bound for one picture: 12-bit codes per pixel, block length bytes, descriptor, control block and a colour table. I compute it once and keep it in GifRecording.diskReserve, so the per-frame check in RecordPresentedFrame uses the same figure and does not re-read the zoom, which may change while recording. I could recompute the reserve from FieldGif.scale each frame, but storing it keeps the start check and the frame check identical. The size limit changes from "bytes already at or over the limit" to "bytes plus the next worst-case picture would exceed it". That ends recordings earlier, but the file never goes past 64 MiB.

The note's plural is a small fix done while I am in this code. Tests should pin down a few things. A recording started at zoom 3 has screen dimensions three times the field. Zooming mid-recording leaves the size unchanged. The reserve used at start matches the per-frame one. The file stops before RecordingMaxBytes would be crossed. A one-picture recording reports "1 picture". The vorl-sim --scale path shares BeginFieldGif and should be checked too.